In the Qt prompts code, every modal options dialog builds its own OK/Cancel row by hand. That covers the sequence load options, the sequence save options, the new size prompt and the export texture options. Each one creates the button box, wires accept and reject, stacks the form above the buttons in a vertical layout and runs exec. The four copies are identical and will drift as soon as one is tweaked, and adding a new dialog means pasting the block again. The dialogs should look and behave exactly as they do now, with the OK/Cancel handling kept in one place.

Today each of the four prompt methods, sequenceLoadOptions, sequenceSaveOptions, newSize and exportTextureOptions, ends the same way. It fills a QFormLayout, then creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. It makes a QVBoxLayout parented to the dialog, adds the form and then the button box, and compares dlg.exec() against QDialog::Accepted. The only thing that differs afterwards is what each caller returns on cancel: std::nullopt for the three optional-returning methods and false for exportTextureOptions.

The problem is plain duplication. Six lines are repeated verbatim four times. Any later change, such as a different button set, a default button or extra spacing, would have to be made in four places and could easily be missed in one.

I'll pull that tail into a small free function in the existing anonymous namespace, next to the spin helper. It takes the QDialog by reference and the QFormLayout pointer, builds the buttons and layout, runs exec, and returns true when the result is Accepted. Each caller then writes a single line: if the dialog was not accepted, return its own failure value. Keeping the return-on-cancel in the callers is deliberate. The failure values differ in type, so a helper that returned an optional or took a callback would be more machinery than the problem warrants. I also considered a small QDialog subclass that owns the form. That would force all four methods to be restructured around how they create the dialog, which is a much larger change for no behavioural gain. A plain bool-returning function matches how the code already reads.

Ownership stays as it is. The QVBoxLayout is constructed with &dlg as parent. Adding the form via addLayout reparents it, and addWidget reparents the button box, so the dialog still cleans everything up when it goes out of scope in the caller. The connections use &dlg exactly as before. The order of items in the layout, form first and then buttons, is preserved. Reading the widget values after exec returns still works because the dialog is the caller's local and is alive for the whole call. The helper must be declared before the first use, so placing it at the top of the anonymous namespace is enough. The file probably already includes the QDialogButtonBox, QVBoxLayout and QFormLayout headers, since the old code used them, though that is worth checking when I build.

Nothing outside this file should need to change, since the helper is internal and the public QtPrompts signatures are untouched. I should still scan for any other dialog in the file that builds OK/Cancel by hand and could use the same helper. I'd leave the message() path alone, since it uses a different mechanism.

For testing, a Qt widget test could open each prompt, find the QDialogButtonBox child, and trigger OK and Cancel in turn. Accepting sequenceLoadOptions or newSize should yield the spin box values, and cancelling should give nullopt. For exportTextureOptions, cancelling should return false and leave the settings struct unmodified, while accepting should write the combo indices back. It is also worth asserting that the button box sits below the form in the dialog's top-level layout, so the visual arrangement is pinned down.